The category list maps category codes to catalogue message texts by bare numbers (165 to 170). Other callers of the catalogue do the same. It is hard to tell which text each number means, and a renumbered catalogue would silently break them. Message references should be named and checked in one place.

Today CategoryText walks the categoryCodes table, which pairs each code ("H", "V", "P", "C", "PC", "T") with a WORD message number, 165 through 170. The numbers carry no meaning at the call site. The same pattern appears elsewhere: the SendEvent and CheckEngine paths call DebugLogResult with 126 and 123, and RemoveFromIndex does so with 122 at two points. I want one header of named message ids beside the catalogue, so a reader sees msgCategoryHoliday rather than 165. Each number is then defined once.

Comments or local constants in each file would still spread the numbers around, so the names belong with the catalogue. I'll include the ids header from the catalogue header too. The names must keep the current values exactly. The holiday through travel categories must stay 165 to 170 in order, and the log ids must stay 126, 123 and 122, including both uses in RemoveFromIndex. A test should check that CategoryText still returns the same text for each code and that an unknown code behaves as it does today.